Settings files should only ever be ordinary files. Today a save can appear to succeed when aimed at a FIFO, a device or a read-only file, where root could write anyway. Recall needs the same guarantee: a FIFO, a link to one, a folder or a device such as /dev/zero must be refused at once as the wrong type. Recall must not hang, read endlessly or touch the EEPROM.

On the save side, replaceFileContents resolves any link, makes a temporary beside the target with mkstemp and then replaces the target. Nothing checks what is already there. So a FIFO or device can look written, and root gets past a file that has no write bit for anybody. I want a stat check before the temporary is made. It refuses anything that is not S_ISREG, refuses a file with no write bit at all, and otherwise asks faccessat with AT_EACCESS. I prefer this to opening the target for writing, because an open on a FIFO blocks until a reader comes. SaveSettingsFile and its header comment then promise a failed status with an empty bar.

Recall has to match, and I still need to check that its read path doesn't open a FIFO and wait. The test should cover a bare FIFO, a .txt link to it, a folder named like a file, and /dev/zero, which would otherwise read forever. For each one I pin the exact notice "This file is either corrupt or is the wrong type." Afterwards the journal must be empty and no page erased. I make the FIFO with mkfifo, so the test includes sys/stat.h.